The help window is modal today. Opening help from the main window or the crossword designer blocks that window until help is closed, so you cannot read a topic while doing the work it describes. Help should stay open beside the window it was opened from and leave that window usable, including while that window is itself modal. Opening help again from the same window should bring back the same help window rather than a second one.

Right now showAt builds a THelpWindow on the stack with the caller as parent, opens the page and calls exec(). The constructor also calls setModal(true). The result is that help always blocks, and it is thrown away on close. To keep it beside the work, the dialog has to live on the heap and be shown with show(), raise() and activateWindow(), and setModal becomes false. I parent it to parent->window() instead of the widget itself so that one window owns one help window. I look it up with findChild restricted to direct children and reuse it, and a close only hides it. Being a child of a modal window, such as the designer, should keep it usable while that window is modal. With no owner there is nothing to keep the window alive, so it gets WA_DeleteOnClose. When an existing window is reused at a new page, I clear the browser history so that Back starts out disabled, just as it does on a fresh open.

The header comment on THelpWindow and the ShowHelpContents comment need rewording. The tests can no longer use the modal-dialog hooks. They should find the THelpWindow under the owner, check that it is visible and not modal, walk Back, Forward and Contents, check that Close hides it, and check that a second open leaves exactly one window, at the new topic.